Key names in registry files and key paths passed by callers are matched including any spaces around a key's name, so "[HKLM\ Software ]" and "HKLM\Software" end up as different keys. Blanks around each key name should be ignored, so that lookups find what the file defines.

Today NormaliseKeyPath only strips leading, trailing and doubled backslashes, and names are compared without regard to case. A blank next to a backslash therefore stays part of a key's name. A section header written with stray spaces, or a caller passing "Software \ Vendor", never matches the tidy spelling. The place to fix this is normalisation, one component at a time: trim the blanks around each name and leave inner spaces alone, because names like "Program Files" must survive. Trimming only the ends of the whole path would miss blanks inside it.

The edge case is a component that is only blanks. After trimming it becomes empty, and it should probably collapse the way a doubled backslash does. The header comment and the comment on NormaliseKeyPath need to describe the new rule. Both the file parser and the in-memory store probably already call NormaliseKeyPath, but I still need to check that. Tests should cover a padded section header found by a clean path, a padded lookup path, preserved inner spaces, and a blank-only component.